Lumdrak always opens on an empty '?' prompt, so there is no way to start it with something already typed. A launcher, a script or a desktop shortcut cannot hand the calculator an expression to evaluate. I want a command-line option, `-e EXPRESSION` or `--expression EXPRESSION`, that puts the expression on the first prompt, ready for Enter. The expression must be taken exactly as given, even when it starts with a dash such as "-3". A multi-line value or a missing value must fail with a usage error before any window opens. The usage text must mention the option.

Today ParseCommandLine knows only help, version and the Qt options it passes through. Its SCommandLine result carries an exit code, output text and an error, and nothing that could travel on to the window. Any unknown word is a usage error. So the first thing I need is an option that takes a value, short name "e" and long name "expression", plus a field on the result that holds the string when the program goes on to start.

Because single-dash words are parsed as long options, "-expression" works as well as "--expression". QCommandLineParser also handles "--expression=1 + 2". A value like "-3" should be taken as the option's value and not read as another option, since it follows an option that expects one. That needs a test row. A bare "-e" with nothing after it should fail with exit code 2 through the parser's existing error path, and the message names '-e'. The prompt is a single line, so a value holding '\n' or '\r' cannot be typed there faithfully. I reject both with "--expression takes one line" and exit code 2, and I check this before help and version so a bad value never passes silently. I only store the expression in the final branch, where the program actually continues.

Outside the parser, kHelp's first usage line becomes "usage: lumdrak [-e EXPRESSION] [Qt option ...]" and gains two lines describing the option. main hands the string to the app before QApplication is built, through ToModelText so it matches the console's text form. The dialog then has to place it after the start text, with the caret at its end, so that Enter evaluates it like typed input. That dialog side needs its own test.

In the command-line tests I update every usage string that changed and add rows for the multi-line error and the bare "-e". A new table should pin down which string arrives: empty when the option is absent, "$ff<<4" from the long form, "-3" when it is followed by Qt options, the '=' form, and a non-ASCII UTF-8 value that has to survive QString::fromUtf8. Each of these rows should also leave the exit code at -1, meaning the window goes on to open.